Opening a table makes separate small reads of the DBF header: one for the size, one for the fixed 32 bytes, and one for the field descriptors. On network shares each read is a round trip, so opens are slower than they need to be. The header should usually come in with a single read, and callers that already know the file size should be able to pass it in.

Today readDbfHeader asks the file for its size, reads the kFixed bytes of the fixed part, checks version, header size and record size, and then reads the headerSize − kFixed descriptor bytes in a second readExact. A caller such as the open path may already know the size, so that query is wasted work too. I plan an overload that takes fileSize. The old signature stays and forwards to it with file.size(). The overload reads the first min(fileSize, 4096) bytes in one go and parses the fixed part from that buffer. When headerSize fits in the buffer, the descriptors are copied out with memcpy. Otherwise the existing second read remains, so wide tables still work. I prefer this to reading exactly headerSize up front, because headerSize isn't known until the fixed part is parsed.

Edge cases. The existing fileSize < kFixed + 1 check still runs before the read, so a buffer of at least kFixed + 1 bytes is guaranteed. A header of exactly 4096 bytes must take the copy path, so the test is <=. Memcpy needs <cstring> and std::min needs <algorithm>, and I still need to check both are included. Tests should open tables whose headers fall below and above 4096 bytes, plus a file shorter than 4096, and check the fields are identical either way.